The include-order test file for the core's layer check does not match the project's formatting style. Its include block, the kLayers array and a long assertion message are laid out differently from what the formatter produces. As a result, a format check flags the file and later edits pick up noise. The file should be brought in line with the formatter's output without changing what the test checks.

The test keeps the bottom-to-top layer names in kLayers and, for each include it finds in the core folders, asserts that the target layer index is at most the source layer index. Its logic is correct. Only the layout differs from the formatter's output. gtest sits in its own group above the standard headers, when the formatter wants it sorted into one block with them. kLayers wraps five names on its first line and three on the second, but the formatter aligns it as two rows of four. The EXPECT_LE message is split over three lines where two fit within the column limit.

I'll apply exactly what the formatter would produce. That means gtest/gtest.h moves alphabetically between fstream and regex, the array goes into two aligned rows, and the streamed message is rejoined. I will not reorder the layer names, because their order is the layering. I will not touch any message text either, because failures should still read the same. No new test is needed. The existing assertions and their output stay identical, and a clean run of the format check on this file is the proof.